When a client hits its per-address connection limit and reopens the closed connections, the bursts fill the listener's pending-connection queue. Other clients' connection attempts then get dropped and stall for about a second. The server should absorb these bursts without delaying unrelated clients.

Today IdListenQueueForBursts is 1024. That value feeds the application's ListenQueue, which is the system's queue of connections waiting for the listener. IdMaxConnectionsPerClient is 256, and one more connection from the same address is closed at once. A client that hits that cap and keeps reconnecting sends waves of new connections. When those waves fill the queue, other clients' SYNs are dropped, and they probably retry only after the kernel's initial retransmit delay of about a second. That shows up as unexplained latency for unrelated users.

The simplest fix is to raise the backlog to 4096 and leave the per-client limit and the accept loop as they are. The comment should say that the system caps the queue at net.core.somaxconn. On hosts where that setting is lower, the new value quietly has no effect, so deployment notes should mention it. A test is hard to write here; at most it can check that the listener is configured with this constant.